The Qt view of a data grid copies every row of its dataset into display text whenever it reloads. A large table therefore takes as long to show its first screen as it takes to read every row. Values changed in the dataset without a refresh stay stale until the next full reload. Columns that define a pick list cannot be edited from the grid. The grid should instead show, at paint time, exactly what the dataset holds. Painting must not move the cursor or fire scroll events. A newly inserted row should appear after the others. A cell with a pick list, on the current row, should edit through a drop-down list. Print preview should show real pages when a PDF viewer is available.

Today `GridModel::Reload` resets the model and walks every row with `vcl::WalkRows`. For each row it builds a `GridRow` holding a bookmark, one display string per visible column, and one check state per visible column. It also records the index of the current row. While a row is being edited it only re-reads that one row, on the assumption that the cursor cannot move. If the columns changed during an edit, it clears everything and leaves the rows empty, because the `!editing` guard stops the walk. The cost grows with the row count on every reload. The cache also goes stale whenever the dataset changes while controls are disabled and no refresh follows.

The fix I want is to hold no copy at all. `rowCount` comes from `RecordCount()`, plus one while a row is being inserted, and `data()` reads a cell when the view asks for it. A cell on a row other than the current one has to be read without moving the cursor, because moving it would fire `afterScroll` and data-change notices on every paint. So the dataset gets a scoped peek. While the peek is in place, `CurrentValue`, `GetBookmark`, `OldValue` and `OriginalValue` answer for the peeked row. The edit buffer is used only when the peeked row is the row being edited. Out-of-range positions fall back to the current row, and a `BookmarkAt` helper maps a row position to a bookmark. I considered keeping the cache and invalidating it more carefully. I rejected that because it would still walk the whole table on each structural change, and it would still need the cursor to move in order to fill the cache.

`Reload` then only has to decide between a cheap repaint and a full reset. If the columns, the row count and the dataset are all unchanged, it signals that the data changed and updates the selection. Otherwise it resets the model. Display-text handlers on the fields still run during a peek, so formatted text such as `OnGetText` output comes out right on every row.

There are several edge cases. An inserted row has no bookmark, so it has to be placed last, and its cells come from the edit buffer. After `Cancel` the count drops back and the model resets. While one row is in edit mode, peeking any other row must show that row's stored values, not the buffer.

Pick lists need a delegate. Only the current row's cell in a column that has a pick list is editable, so the first click just moves the cursor and the second click opens a combo box named `pickList`. Choosing an entry writes the field and leaves the dataset in edit state. Columns without a pick list must not report `Qt::ItemIsEditable`. Separately, when `SL_QT_PDF_PREVIEW` is defined, `ShowPreview` renders the text pages into a PDF and shows them in a `PdfPreview` window. Without that define, the tab widget stays.

The tests should pin down the following. Grabbing the view fires no scroll events, leaves `RecNo` at 2 and keeps the view's current row at 1. A name changed between `DisableControls` and `EnableControls` shows up without a refresh. Inserting gives five rows, with "009" last and the current row set to 4, and cancelling returns to four rows. The pick-list test covers the two-click behaviour, the four entries, Down selecting "pad", `kEdit` state, the other rows still showing their stored values, and the column without a pick list staying read-only. The preview test checks, under the PDF define, a `PdfPreview` with two pages and the title "日志".